In the translation test's data rows, the last line of each expected-strings list ("Export as OpenRaster…|Export as PNG…" and its French counterpart) is indented differently from the lines before it. Align those continuation lines with the rest so the test data reads consistently and stays easy to maintain.

The data function builds expected UI strings for each language row. It does this with adjacent string literals that are concatenated and passed to intended(). In both the English row and the "francais" row, every continuation literal is aligned under the opening quote except the last one. The export entries sit much further left, probably because they were appended later without matching the indentation. The compiler concatenates adjacent literals regardless of whitespace, so this changes no behaviour. It only affects readability and how clean future edits look.

I fix it by re-indenting just those two lines to match the column of their neighbours. The English row uses one column and the French row sits one column further right, following its longer opening. I touch nothing inside the literals, not even the separators or the ellipsis characters, so the expected text is unchanged. No new test is needed, and the existing languages() test should pass exactly as before.